The pricing menu only exposes the total reference price for everything offered, so a player setting a price can't see what each individual good is worth or tell that a burnt one is worthless. The menu should report each good's fair price and whether it is burnt, so the screen can show both next to the asked price.

Today SellMenue::open stores the offered goods and computes a single reference price over all of them through Lumo::referencePrice. Callers can read offeredGoods, askedPrice and referencePrice, but there is no per-good breakdown. The display needs one, both to show each item's own fair price and to flag burnt ones. I'll add fairPriceOf(index), which reuses Lumo::referencePrice on a one-element vector holding just that good. That way the per-good figure uses exactly the same rule as the total, and a burnt good comes out at zero, because the total already counts a burnt good as nothing. I don't want to duplicate the pricing rules in the menu.

isBurnt compares the good's stage with a file-local constant of 4. Ideally that threshold would come from BakedGood itself, which I still need to check. Both queries return 0 or false when the index is out of range rather than reading past the vector. The test should cover an unburnt bun priced at 75 alongside a burnt boule priced at 0. It should also check that the total reference price then equals the bun's 75.